The notch expansion header still uses camelCase for the spring's end-time accessor, the frame struct's opacity and blur fields, and the frame function. The rest of the native notch code is moving to snake_case, so these should follow and the project reads consistently.

In this header, ExpansionSpring exposes endTime(). ExpansionFrame carries strokeOpacity, shadowOpacity, shadowBlur, expandedOpacity and collapsedOpacity, and the free function is expansionFrame. Neighbouring code is being renamed to snake_case, for example panel_rect, host_frame, damping_fraction and top_radius, so these names stand out. I'm renaming them to end_time, stroke_opacity, shadow_opacity, shadow_blur, expanded_opacity, collapsed_opacity and expansion_frame. Private members already end in an underscore and stay as they are. Default values and comments stay too, and nothing changes behaviour.

Because this is a pure rename, every caller has to move with it in the same step or the build breaks. That includes the implementation of expansion_frame, the spring and frame tests, and probably the GTK panel code that reads the opacities; I still need to check that one. No new test is needed. The existing tests should simply compile against the new names and pass unchanged, which shows the rename altered nothing else.